A project file becomes unreadable when it contains text XML cannot represent. This can come from a file name with a control character or from a description pasted with one, a lone surrogate, U+FFFE or U+FFFF. After that the project cannot be opened again. Saving must always give a project that loads. Such names should be refused with a clear error, and such characters left out of other text.

Today the XML writer's `escaped` runs over every QChar and only turns the markup characters into references. A character XML 1.0 cannot hold at all, even as a reference, goes into the output as it is. Examples are U+0001, U+000C, an unpaired surrogate, or U+FFFE/U+FFFF. Reading the file back then fails. I want one static test, `XmlDocumentIo::canHold(QStringView)`, as the single statement of what XML can hold: tab, LF and CR are allowed, every other code below 0x20 is not, nor a lone surrogate, nor 0xFFFE or 0xFFFF. A valid high/low pair counts as one character and is kept. `escaped` uses the same test and drops the bad characters instead of writing them. Dropping is better than putting in a substitute character in free text like the description, and it keeps the file loadable whatever the caller passed.

For paths, silently changing the name would point at a different file, so `Project::addFile` should refuse and report the name with `?` in place of the bad characters. `isBareFileName` in rename can call `canHold` in place of its own NUL check, and its message should say "control character". The test should cover an add that is refused with the exact message, a rename that is refused and leaves the file where it was, and a description with \x0C, \xFFFF and \xD800 that saves and loads back with those characters gone.